The emulator's H/V timing is off in two ways. The HBlank flag in HVBJOY ($4212) bit 6 is treated as set whenever H is at or past the HDMA position, which is wrong. The H-IRQ fires the instant the H counter reaches HTIME instead of slightly later. Both need to match hardware, because the RDNMI-phase floor test depends on exact interrupt timing.

Right now HDMA_H_POSITION (1024) does double duty: it is where the per-line HDMA runs, and its comment also calls every H >= 1024 HBlank. On hardware, HVBJOY's HBlank bit sets at dot 274 and clears at dot 1 of the next line. That is master cycle 1096 and master cycle 4, so the bit wraps around the line boundary and a single threshold can't describe it. I'll give it separate set and clear constants, and trim the HDMA comment so it no longer claims to define HBlank. The code that reads bit 6 then has to test "hpos >= set or hpos < clear", and I need to check that function.

For the H-IRQ, hardware fires 14 master cycles (3.5 dots) after the counter matches HTIME. A match near the end of a line, with hpos + 14 at or above 1364, has to fire early in the next line while the match still counts for the line it happened on. A V-IRQ alone, with H-IRQ disabled, stays at position 0 of line VTIME, so the delay applies only when H-IRQ is enabled. The IRQ scheduling code needs updating to match. The floor test's expected IRQ becomes 4·(300+row)+14, and it should pin the rows from HTIME 338 onward that spill into line 225.